The centering and clamping code in HelpWindow::showEvent is wrapped awkwardly. The std::clamp calls are split so that the subtraction of placed.width() and placed.height() falls onto a deeply indented continuation line. It should be laid out the way the project's formatter expects, with no change in behavior, so it reads clearly and stops producing formatting noise.

The placement logic is correct. It builds a rectangle from the frame's top-left and the size plus margins, then centers it over the parent's window, or over the available area when there is no parent. It then clamps the left edge between available.left() and the larger of available.left() and available.right() + 1 - placed.width(), and clamps the top edge the same way against the available top, bottom and placed.height(). Nothing here needs to change. The only issue is the wrapping. Breaking inside the std::max argument pushes the width and height terms onto a continuation line that is far out of line with the rest of the block. This is probably why the formatter keeps flagging it.

I am breaking immediately after moveLeft( and moveTop(, which lets each std::max expression fit on a single line. I am leaving the expressions unsplit and adding no helper variable, because I want every operand and comparison to stay exactly as it is. No test change is needed. Any existing check that the dialog stays inside the available area should still pass unchanged.